Rescuing a recording whose header is gone or damaged (recover with --like, --rate, --channels, --bits, --float or --realign) and converting raw PCM by detection (raw2wav --detect) only work through hand-written code in the command-line tool. Every other operation is now described once and shared. These two are not, so their options, help text, planned output names and fallback rules live only in the terminal front end. They should be described like the rest while behaving exactly as today, including the report of what the detection found on stderr.

Today the command-line tool does the work itself. HasRiffHeader checks the first four bytes for RIFF or RF64. RunRescue builds a base RescueOptions from RescueArgs and parses --rate itself, printing the error and returning kExitUsage when it fails. It turns channels, bits and float into a RawSampleFormat, defaulting to 2 channels and 16 bits, or 32 with --float. It then wraps plan and run in a FileJob. When --realign is given with no --like and no format, it uses the file's own header if the file starts with RIFF or RF64. RunDetectedRaw2Wav parses the rate the same way, runs RawToWaveDetected inside Reported, and catches errors to fall back on the user's format.

The need comes from the other operations. Raw2wav, reheader and footer removal are now OperationRecords in the ops layer, each with option specs, a plan, a run and a rule. Rescue and detection are the odd ones out, so any host other than this terminal tool cannot offer them. Their option checking also happens in a different place from everyone else's.

I will move all of it into the rescue source. The file-type check becomes StartsAsRiff with the same logic. The options become OptionSpec tables: --rate is checked as an integer when the command line is read, and --channels and --bits are limited to "1,2,3,4,6,8" and "8,16,24,32". RescueOptionsOf builds the options from a Subject. RunDetectedRaw holds the fallback and takes an optional RescueReport pointer. That pointer matters: I could keep the report wrapping inside the records, but the report is a terminal concern. Instead the records' run passes nullptr, and the tool keeps only a small RunRecordWithReport that passes a report for Rescue and DetectRaw and defers to RecordOf(op).run otherwise. The rescue record is reachable as recover (alsoUnder), and it is chosen whenever any rescue option is present, so plain recover keeps its old meaning. The detect record is chosen by the --detect flag.

Edge cases need care. Because --rate is validated up front, ParseInteger in RescueOptionsOf should not throw. The choice lists keep std::stoi on --channels and --bits safe. The --realign rule must still apply only when --like is empty and no format is given, and StartsAsRiff must stay false when the file cannot be opened. The fallback must stay narrow. It triggers only when the error text equals kTextFormatNotSure and --bits or --mono was given. It then messages kTextUsingGivenFormat and runs RawToWave from RawToWaveOptionsOf, so it reads the raw2wav meaning of --bits ("16,8"). I need to confirm that the detect record is combined with the raw2wav options and not with rescue's --bits. The detect record's empty summary probably suits a modifier flag, but I should check that help output does not print a blank line for it.

Other things must follow. The header needs declarations for StartsAsRiff, RescueOptionsOf, RunDetectedRaw and both records. The operation table needs Rescue and DetectRaw entries. The tool's dispatch must call RunRecordWithReport, and RescueArgs and its header can go. DetectedRawOutputPath has to exist for the plan.

Tests should pin down the following. Recover with --like or --realign picks the rescue, and bare recover does not. A non-integer --rate is rejected as a usage error. --float yields 2-channel 32-bit float. --realign on a file with its own RIFF header rescues with that format. For detection, an unsure result with --bits falls back to the (wavemaker).wav output, while without --bits or --mono the error propagates. Planned paths should equal the written paths, and the stderr report should still appear for both operations.